`scenario check` writes nothing, yet every compilation it runs still builds the full plan trace point by point for every curve, which costs time and memory. The check should be able to skip building the trace while still reporting exactly the diagnostics a normal compilation gives, including the refusal when a curve would carry the trace past the metre limit. An outcome compiled without the trace must never count as writable. The curves read, with their position, length, sharpness and place, should also be kept in the run state.

Right now, when the grid is created, `LineReader` also creates `state_.trace` whenever `trace_flag` is non-zero. Each curve goes through `trace_run`, which reads the two previous points and fills the trace metre by metre up to `last`. It refuses with `kErrorCurve` when a limited run reaches `kTraceLimit`. Nothing lets a caller turn this off, so `check_pair` pays for a trace it throws away. I plan to add a `plan_trace` switch to the run state, set from the compile options in `compile_scenario`. `compile_pair` will default it to true and `check_pair` will pass false.

The risk is that the diagnostics drift apart. The simplest route would be to skip `trace_run` entirely. But the overlap check in the curve reader compares `start` against `trace_cursor_ - 1`, and the limit error also comes from `trace_run`. So I keep the call and, when there is no trace, move `trace_cursor_` to where the point loop would have left it. That is `last + 1` normally. On a limited run with `last >= kTraceLimit`, I set the cursor to `max(m, kTraceLimit) + 1` and return the same hard end and message text. The early return for `m > last` stays in front of this, so an empty run behaves as before. When the trace is off I reset `state_.trace` to an empty `TrackTrace`, so no stale trace from an earlier compilation survives.

Elsewhere, `CompileOutcome::writable` must also require `trace_flag == 0 || plan_trace`, so that an untraced compilation is never written. While reading each curve I also record its sharpness digit and push `{start, length, digit, turn, keyword_place_}` onto `state_.curves`. `prepare_compilation` then has to clear that list. Tests should check three things: a check and a traced compile of the same sources give identical diagnostics, including an overlapping curve and a curve past `kTraceLimit`; `writable` is false when the trace was skipped with a non-zero flag; and `curves` is reset between compilations.